The installed instrument table's first model is now the station's nine-filter sun photometer. Its wavelengths are 1020, 870, 675, 440, 500, 940, 380, 340 and 1640, in the order the calibration sorts them. The tests still expect an eight-wavelength instrument with 670 and 936 nm. They need to match the installed table so that a wrong table or wrong ordering is caught.

The installed-table test reads model 1 from instruments.dat. It checks for eight wavelengths in the old order, the water channel at index 6, and only a count of two references. The table now describes a nine-filter photometer. That adds 1640 nm at the end and moves 670 to 675 and 936 to 940. So the test must expect nwl of 9 and walk all nine lambdas. It should still pin vapour at 6. For references it should compare the whole list as {2, 1} rather than just its size, because the order matters for which reference is tried first. I'm renaming the local to q5 and adding a comment that the order is the calibration plug-in's. The model-2 checks stay as they are.

Other places assumed eight. The program test's sun lines, the calibration line and the expected row width need nine channels, giving 8 aerosol wavelengths instead of 7. The dialog hard-coded 8 and 10 checkboxes, so it should take the count from the table and fall back to 8 or 10 when the table can't be read.